Racer models that carry a gloss coat, meaning an environment-mapped part with exactly the same mesh as an earlier normal part, are drawn twice: once in the lit pass and again in the reflection pass. With shaders available, each coated part should render in a single pass, so that many racers on screen cost less.

Right now a Model and its ModelParts carry only `environment_mapped`. A gloss coat is just another environment-mapped part listed after the normal ones. model_draw stops at the first environment-mapped part, and the reflection pass draws those parts afterward. To fold a coat into the lit pass, the draw code has to know which normal part a coat belongs to. So I'm giving ModelPart a `coat` pointer on the base part and a `coated` flag on the coat. These get set once at parse time by comparing geometry byte for byte, which is cheaper than matching on every frame. I match only against earlier normal parts that have no coat yet, so each base gets at most one coat.

The Model also needs `bare_environment_mapped`, which marks whether any environment-mapped part has no base. The racer code then probably still runs the reflection pass for those parts even when every coat was folded. Coats on skinned parts, and any setup without shader programs, stay on the old two-pass path. A test should parse a model with a duplicated mesh and check that `coat`, `coated` and the two model flags come out right, including a coat mesh that matches nothing.